When the camera grabs continuously, the share can hand a client a frame made of rows from two different grabs, because it copies while the next grab writes the same buffer. Clients should always get one whole frame. A slow or hung grab must not stall sharing indefinitely.

Today CCameraShare::SendFrame takes the segment's mutex and copies every row through ShareGetRow. Nothing stops GrabThread::Grab_MdigProcess from starting the next MdigProcess into the same buffer in the meantime. So a continuously grabbing camera can overwrite rows halfway through the copy. The disabled test FramesGrabbedFasterThanTheShareCopiesStayWhole documents exactly this. I want a shared lock on the camera's flags that the grab takes exclusively around MdigProcess and the share takes shared while copying. That lets the copy and the grab exclude each other without serializing unrelated work.

I bracket the copy with ShareBeginFrame/ShareEndFrame on ShareSource, defaulting to no-ops so other sources are unaffected. MilDigitizer uses try_lock_shared_for with one second, so a hanging library call drops one frame instead of freezing the share thread. I take the frame only after the segment lock, so a client holding the segment stalls the share but never the grab. If the frame can't be held, I unlock the segment and publish nothing. I re-enable the test so it checks 200 whole frames.